The paragraph layout code, its editing code and the tests beside them do not match the project's agreed formatting. Short guarded statements are broken over two lines in some places and kept on one in others, the break-class enum is crammed onto two long lines, one boolean expression runs past the line limit, and trailing comments are padded with uneven runs of spaces. Bring these files into the house style so that running the formatter over them changes nothing. Layout, line breaking, caret movement and every test result must stay exactly as they are.

The layout file works correctly but is written in two styles. Guards such as the clamps at the top of MeasureRange and MarkBreaks, the early return in FitElements, and the checks in GetRelayoutStart and GetRelayoutEnd each put a short `if` on one line and its single statement on the next. The formatter the project uses probably allows a short, unbraced `if` with no `else` to sit on one line. That means every reformat of a nearby hunk would also drag in unrelated whitespace, and that noise hides real edits in review. The other files I am touching have the same problem: the editing file around OnDblClick, the Move* functions and LiftAnchorAndCaret, and two test fixtures.

My approach is to run the formatter over these files as they are and take its output, not to restyle anything by hand. That way the result is reproducible and the next run is a no-op. The output does four things. It joins short guards onto one line. It splits the BreakClass enum to one enumerator per line, because the packed form no longer fits the style. It rewraps IsLetterLike, whose middle line went past the column limit, so that the kCodeLabeledArrow..kCodeMatrix range starts a new line and kCodeEvalBar and kCodeBraKet join it. Trailing comments in the tests drop to two spaces before the slashes and align within each block.

Some spots stay broken, and I need to be sure that is right. One is the `if (k == kAlignRight)` inside PlaceLine's trailing-space loop. Another is the kRoleCjkOpening check in MeasureRange. Both are probably left alone because they are part of an if/else chain or would run too long, and the formatter keeps those on separate lines. I leave them as the tool emits them and do not force a one-liner. One line in IsPointInText becomes quite long after joining, but it still fits, so that is the tool's call too.

The awkward edge case is the test entry built from two adjacent literals, L"\x300a" L"a". The formatter splits the concatenated pieces and the expected flags across three lines. That looks odd, but the compiler still joins adjacent literals into one string, so the case still tests a letter after a CJK opening bracket. I could merge the literals into one string to get a neater layout. I won't, because the split is there so that the hex escape does not swallow the following "a" as another hex digit. Merging them would change what the test checks.

Nothing here should change behaviour. The enum keeps its explicit values, 0 through 6. Every condition, comparison and assignment stays token-for-token the same, and only whitespace and line breaks move. The parts I do not open here may need the same treatment, and I probably should run the formatter over the rest of the project to catch them. I should also check that the formatter version in use is the one the configuration expects, so that a different version does not undo this.

There is no new behaviour to test. The existing cases already pin what matters: the breakBefore flags in BreakOpportunitiesFollowTheClasses, the line fills in WordsFillLinesAndBreakBetweenThem, and the caret positions in the calculator input row tests. All of them must pass unchanged. The extra check for this change is that a second formatter run over the touched files reports no differences.